Exporting a large object base is far too slow. The new SignatureClasses header notes that an F-Logic export of 8,000 objects takes 17 seconds. The export asks, for every object, which of its classes take part in signatures, and each answer walks all the signatures of the base again. The export should give the same output but take only a small fraction of that time.

Today OMAccess::signatureClassesOf, which serves typeClassOf and the export handlers, goes through every class of an object. For each one it asks hasSignatures, isResultType and isArgumentType. Each of these walks the whole base for signatures, and an export repeats this for every object, so the cost grows with objects times signatures. Caching each answer for the object's lifetime is not an option, because the base can change and stale answers would be wrong. An export is different: the base holds still while it writes. So I give OMAccess a pair of calls, openSignatureWalk and closeSignatureWalk, kept as a unique_ptr member. While the walk is open, a private takesPartInSignatures uses a helper that gathers the signatures once and records the classes they name.

The edge cases come from signatures whose free lookups leave some classes out. For a class no row names, the helper still runs the bound lookup, but only against the gathered signatures, and it remembers the answer. If a walk is already open, openSignatureWalk returns false and changes nothing, so only the caller that opened the walk closes it. That means I also need to change ExportHandler::exportOM to open and close the walk around writing. A test should export a base and check that the output is the same with and without the walk, including a class whose only part in signatures is as an argument with no class above it. It should also check that a second openSignatureWalk returns false.